Computing the canonical bytes of a record always builds its full JSON value tree first. For records with large byte arrays, that means one tree node per byte, which is slow and memory-hungry. The canonical bytes should be produced directly from the record. The bytes and any refusals must stay exactly the same as today.

Today canonical_bytes calls to_value on the record and passes the tree to canonical_bytes_of_value. The output is right, but every byte of a byte array becomes its own Value node. I plan to give the json Writer a canonical mode. In that mode it writes compactly and runs each text value and member name through normalize_text. It sorts each object's members by their normalised names at end_object by rearranging the spans of text already written. I prefer this over a special-case serializer because write() already walks every record type.

The refusals are the tricky part. A finite float, or two member names that collide after normalisation, only set a flag. When the flag is set, I go back to the tree path, so the error message stays exactly the one canonicalize gives. Tests should compare the direct bytes with the tree bytes, including for refused cases. Those cases are unsorted fields, NFD keys, a float, infinity written as null, and duplicate names.